Several shell test fixtures (the debug log, start routines and utilities tests) each repeat the same setup: a temp folder, fake services pointed at it, the global services installed, the application object set, and a reset on teardown. This duplication is error-prone. The fixtures should share one common base so each test only states what is specific to it.

Today DebugLogTest derives from testsupport::TempFolder. Its SetUp creates a shell_test::FakeServices, points temporaryFolder at path(), assigns it to CommonServices, and calls SetApplicationObject with path() and "vellumora". It keeps the pointer in its own services_ member, and TearDown resets CommonServices. StartRoutinesTest and UtilitiesTest copy this nearly line for line. UtilitiesTest still needs services_ so it can set processId to 3, so the shared base has to expose services_ as a protected member.

I'm moving that boilerplate into a shell_test::ServicesFolder base in the shared fake-services header. Each fixture then calls ServicesFolder::SetUp first, and each fixture that keeps its own TearDown calls ServicesFolder::TearDown last. That ordering matters: DebugLogClose and UtilitiesTerminate have to run while CommonServices is still installed. A base class fits better than a helper function because the fixtures already inherit TempFolder's path() and write(). The base's TearDown has to reset CommonServices, since UtilitiesTest drops its own TearDown. The existing tests should pass unchanged.